When a price file loads but its rows have to be put in time order, the user is not told that the shown series differs from the file. The loader should tell them in a "Warning" box. That box should be delivered the same way "Error" boxes are, either now or posted, so the user knows the data on screen was changed.

Right now ErrorReporter has only Error and Repaint. It either calls ui->MessageBox with price_messages::Caption and BoxKind::Error straight away, or posts a lambda that does the same, depending on delivery. The parser is about to repair row order through PutInTimeOrder. It needs to report that repair without it looking like a failure, so I want a Warning with its own caption and BoxKind::Warning. I could copy the now-or-posted branch into a second method, but then the two could drift apart. Instead I'll pull it into a private Show that takes the caption, text and kind, and have Error and Warning each call it in one line.

In the posted path the lambda now captures caption as a raw const char*. That is only sound if the caption has static lifetime. price_messages::WarningCaption probably does, like Caption, but I should check. The kind is captured by value, the text is copied, and the null-ui early return stays. Tests should check that the message is a "Warning" box and not one starting with "Error", and that it arrives in the posted order.